When the app is started with the geoclue source on a machine where GeoClue doesn't answer on the system bus, nothing tells the user why no position ever arrives. It should say so at startup, as the gpsd probe does, and then behave like a refused location request.

Today the geoclue branch of LocationSources::create only checks GeoClueSource::pluginAvailable(), which reports a missing Qt plugin. If the plugin is present but no GeoClue2 service is registered or activatable on the system bus, the factory is returned silently, and the user gets no hint at all. GeoClueSource::serviceAvailable() already answers that question. I'll call it here and print one line to stderr, which is how gpsd is probed. The factory is still returned rather than failing, so the app goes down its refused path ("GPS is OFF"), the same as when access is denied.

This relies on the other changes. serviceAvailable() waits at most kProbeMs per bus call, so the check can't block start-up for the default 25 s, and GeoClueSource::start() itself emits the denied error. The message names geoclue-2.0 and the system bus as likely causes. The test should point DBUS_SYSTEM_BUS_ADDRESS at a socket that doesn't exist and check that the manager still behaves as it does for a refusal.